Building a colour transform from a chain of profiles reads each profile's header signatures (colour space, PCS, device class) and holds them in LittleCMS's enum types. A profile's header can hold any 32-bit value, and most of those are not valid values of those enum types. Storing such a value in an enum-typed variable is undefined behaviour, which sanitizers flag when fuzzed or malformed profiles are opened. Working out a chain's entry and exit spaces, and the pixel formats that follow from them, should be well defined for any header content. Unknown signatures should still reach LittleCMS, which then refuses the chain.

At present, ChainSpaces takes the first profile's colour space as the colour that flows in. It walks the chain and picks, for each profile, whether it is read device-to-PCS or PCS-to-device, with named-colour and device-link classes handled specially. It reports the entry and exit spaces through cmsColorSpaceSignature references. The device class is held in a cmsProfileClassSignature. Words then turns a space into a 16-bit pixel format through _cmsLCMScolorSpace and cmsChannelsOf. In Create, entry and exit are declared without initial values and are filled by ChainSpaces before the probe transform is built unoptimised.

The problem is that cmsGetColorSpace, cmsGetPCS and cmsGetDeviceClass return whatever four bytes the header holds. When those bytes name no enumerator, the value sits in an enum-typed local, and the comparisons against cmsSigXYZData, cmsSigLabData, cmsSigNamedColorClass and cmsSigLinkClass are made on a value the language does not promise to hold. UBSan probably reports this as an invalid enum load once fuzzing feeds in arbitrary profiles. Other input-hardening work is going on around this, such as the truncated-profile check on open and the JSON out-of-range handling.

My fix is to keep signatures as plain cmsUInt32Number through a local alias, Signature. Two small helpers, SpaceOf and PcsOf, cast the LittleCMS results right at the call, and the class is cast the same way. The comparisons against the enumerators still work because those convert to integers. I could add a check inside ChainSpaces that rejects unknown signatures. That would duplicate LittleCMS's own judgement, and the comment in Create already says the unoptimised probe link is how refusals are caught early. So ChainSpaces should only carry the values faithfully, and Words casts back to cmsColorSpaceSignature only at the LittleCMS API boundary. That cast is probably still formally questionable for a value the enum cannot hold. I am keeping it confined to those two calls for now, and it needs a second look. I am also splitting the channel count into its own named local for readability. entry and exit in Create get initialised to 0 so they never carry an indeterminate value if the code paths change.

Edge cases to cover: a header space that is neither XYZ nor Lab still counts as "from device", exactly as before. A named-colour profile alone still uses its colour space as output, and one in a longer chain uses its PCS. A device link is still read forwards. For signatures LittleCMS does not know, _cmsLCMScolorSpace and cmsChannelsOf return whatever they return for unknowns. The resulting format should make Build fail rather than crash, and I still need to check that in Build and the code after the probe.

A test should open profiles whose colour space, PCS and class fields hold arbitrary values, for example all 0xFF bytes. It should run under UBSan and assert that Create either refuses the chain or succeeds without sanitizer reports. Alongside that, valid RGB-to-CMYK, Lab-in and device-link chains should still give the same entry and exit spaces as today, so the switch to plain integers changes no routing.